When the main window is hidden in the tray or minimised, the user gets no desktop notification about what they are missing. The same is true when the service ends their session. A notification click should bring the window back and show the camera it is about. The wall's tour should also be able to start right away for kiosk use. Without this, unattended events go unnoticed.

Today the app object starts up, claims the single instance, and builds the main window from the session and the stored placement. It passes no notification service and no tour choice, so the window has nowhere to send desktop notices. The tour also cannot start on launch from the command-line options. The window now takes an Options struct with startTour, notifications and noticeLimits. I fill startTour from options_.tour and hand the window a raw pointer to the notification service.

The app owns that service as a unique_ptr for the whole run, not the window. Signing out destroys the window and builds a new one, and a click can arrive after its window is gone. I create the service after the global settings are set up and connect its Clicked signal once. Because of that connection, the handler has to check main_ at click time. If a window exists and the sid is non-empty, it calls main_->ShowCamera. Otherwise it falls back to ShowFirstWindow, which covers the login window and sid-less notices such as the signed-out one. Tests should cover both click paths, and the case where a click arrives while no main window exists.